The shared task store names its data members in PascalCase: `Tasks`, `Rows` and `Mutex`. Everything else in the code names members and locals in lower camelCase, for example `showMessage`, `doneThisPeriod`, `lastRun` and `armed`. Reading the tests and the UI driver next to each other, these three fields look like types or functions. They should be renamed to lower camelCase so the store reads like the rest of the project. Behaviour and test expectations must not change.

Today the store exposes its task vector as `Tasks`, the row model as `Rows` and its lock as `Mutex`. The row-building test, the firing tests, the clock-jump test and the simulated user interface all reach into these directly. They call `store.Tasks.push_back`, `store.Rows.Cell`, `store.Rows.TakeChanges` and `store.Rows.HasChanges`, and they lock with `std::lock_guard lock(store.Mutex)` or `StoreLock lock(store_.Mutex)`. The only problem is naming. These are plain data members, but they are spelled like types, unlike the fields of `Task` itself.

I'll rename them to `tasks`, `rows` and `mutex` in one sweep. I considered keeping the old names as aliases or reference members for a while. Since every use is inside the project, a straight rename is simpler and leaves no second spelling behind. Methods such as `IndexOf`, `NewId`, `Count`, `At`, `Cell`, `SetCell` and `TakeChanges` keep their names, because function names are PascalCase on purpose. The store's declaration and its production users, including `BuildRow`, `DeleteTask`, `CommitEditor` and the checker, probably need the same edit too. The compiler will point out any I miss.

No test logic should move. In this file, the check that the number cell stays "2" after `SetCell` writes "99" must stay. So must the four CellChanged records, and the moment and status texts such as "15 мая 2024 года в 08:30:00" and "Выполнено". A clean build plus unchanged passing results is the check I need.